Loading a large XML document is slow and memory-hungry because every element makes several separate heap allocations: the node, the child collection, and the block that holds the element's attributes and their text. I want the loader to take this memory in large pieces sized from the document instead. Loaded nodes, collections and attribute lists must behave exactly as before: they can be edited, cleared, moved and destroyed in any order, even after the load has finished. Lists built by hand, outside the loader, must keep working as they do now.

Today an attribute list keeps everything in one block, FBlock: a header, the records, and a character area. Grow gets a new block with plain ::operator new, copies the records across, and packs their bytes. The old block is released with ::operator delete in four places: Grow (only when From is this list), the move assignment, the destructor and Clear. Reserve is what the loader calls once per element with attributes to size the block before it appends the attributes. So every element with attributes costs one heap allocation. On top of that, the node and its collection each cost another.

The loader now sets up a per-document arena the first time it creates an element below the root. It also places nodes and collections in it through their class-level operator new. The attribute block is the remaining per-element allocation, so Reserve and Grow need to accept an arena and allocate through XMLAllocate with it. Both get a defaulted nullptr parameter, so every existing caller keeps getting heap memory. Reserve passes its arena on to Grow with From left as nullptr.

The harder part is freeing. A list cannot tell where its block came from. After a load, a user may add attributes, and growth then probably goes through Room into Grow with no arena, giving a heap block that replaces an arena one. A list may also be cleared, moved or destroyed long after the loader has dropped its own hold on the arena. I could add a flag to the header that records where the block came from, but that spreads the allocation policy through this class. Instead, every release goes through XMLFree, which I expect handles both heap and arena memory. Whether it really tells the two apart, and whether an arena piece keeps the arena alive until it is freed, still needs a look in the arena code. If any single ::operator delete is left behind, a block taken from an arena would be handed to the heap.

Edge cases: Grow with another list as From must not free that list's block; only this list's old block is freed, and only when From is this. Move assignment frees its own old block before taking the other's. Clear frees the block and then nulls the pointer. Lists that never see an arena should allocate and free exactly as before, because XMLAllocate with nullptr should reduce to the heap.

A test should load a document with attributes and then add enough attributes to a loaded node to force growth. It should also clear one node's attributes, move-assign between a loaded list and a heap list, and destroy the tree after the load has returned, so each free path gets an arena block. It should check that the values stay intact throughout. A hand-built list should also still grow and clear correctly.